The simple Matter storage only applies owner-only permissions to folders it creates itself. A storage folder that already exists with a wider mode keeps it, and temporary copies left by a crash during an atomic write stay behind. Every write should make the folder, and any intermediate one, owner-only. Removing a key that has no file should also stop producing a debug line.

Today `setStorageData` calls `foundation::createDirectories` with `kSecretDirectoryMode` for `storagePath_` and, when the key's file sits deeper, for its parent. That mode only applies to directories being created, so an existing folder keeps whatever mode it was given before. The foundation layer gets `createPrivateDirectory`, which creates a directory like that but also forces an existing one to 0700. It refuses a symbolic link or non-directory at the path with `kFileExists`. On a process's first opening of a path it also clears stale `writeFileAtomically` temporaries. I use it at both call sites here, as `MatterCommissioner` does, rather than adding a chmod after the existing call, so every writer opens the folder the same way. That matters because the cleanup is only sound if every writer goes through it first.

In `removeStorageData`, a failing `removeItem` always logs at debug. A missing file simply means the key is absent, so I skip the log when the error is `kFileErrorDomain`/`kFileNotFound`, still returning false. Tests should check that a pre-existing wide storage folder ends up 0700 after a store, that a link at the path makes the store fail, and that removing an absent key returns false.